The record actions keep a table's column description between calls, so a rename made by another client, even one that only changes letter case, goes unseen. A failed search, such as one naming a missing table, should discard that kept description so the next action reads the columns fresh. An ordinary refusal like a duplicate key should still keep it.

Right now the record actions reuse whatever description they first read for a table. The existing case shows the effect: after another connection renames MORE to More, names still reports MORE. Nothing clears that kept copy, so a stale view can last the whole session. I want a failure that points to the schema, like db_search against -table='nowhere' returning -9101, to drop the kept description. A constraint refusal from db_add, returning -9102, says nothing about the columns, so refetching after it would only cost a round trip. That means I clear on an error class, not on every non-zero action_code. Clearing on every error would be simpler, but it would lose the cache on routine duplicate inserts.

The test reuses the renamed table. It first adds a duplicate 'Apple' and checks that -9102 is reported and names still shows MORE. It then runs the failing search, expects -9101, and checks that names now reports More. This pins both sides in one sequence. Whatever does the clearing lives outside this test file, and I still need to check which error codes it treats as schema-related.